The calculator tests open the two shared calculator libraries by hand in several places. Each file has its own way of doing it: a local wrapper class, a fixture with SetUp and TearDown, or raw open and close calls inline. Their failure messages are built from the system's last loader error read at assert time, so when a library or its entry is missing the message can be empty, stale, or about the other library. I want one shared way for the tests to load a library, call its entry and check that internal symbols stay hidden. Each failure should report its own cause.

In this test file a local Library class opens a path with dlopen using RTLD_NOW and RTLD_LOCAL, binds the named entry with dlsym, closes the handle in its destructor, and reports ok() when the entry is bound. The first test builds both zerk and trmx and only then asserts on each one, streaming dlerror() into the message. The second test skips the class entirely: it opens TRMX4DLL_PATH, checks that TRMX4DLL resolves and that two mangled internal names do not, then calls dlclose at the end. The stage-1 test and the symmetry test each have their own variant of the same code.

The weak point is the error text. dlerror() returns the most recent loader error and clears it. By the time the zerk assertion runs, the trmx load has already happened, so a zerk failure can be reported with trmx's error or with a null string. A null char pointer is a poor thing to stream into an assertion message. Its check that the library exports its entry, made with dlsym, is exactly what a loaded entry already shows.

I plan to move the loader into the shared test helpers header, next to ScratchDir and ReadFile, and take the dlfcn include with it so the test files drop theirs. The constructor will capture the reason for failure at the moment it happens. If dlopen fails it takes dlerror() right then; if the entry is missing it records "no entry" plus the name. problem() will return that stored text. An Exports(symbol) method will answer the "must stay hidden" question through the same handle, and it will return false when there is no handle. That case never matters here because every caller asserts ok() first. I prefer this to giving each file a corrected copy: the copies have already drifted, and a fourth copy would drift too.

Things that change with it: this file uses the shared class under a using declaration. The second test becomes a construct, assert-ok, EXPECT_FALSE on Exports pair, and its explicit dlclose goes away. The stage-1 fixture holds the loader as a member and forwards its entry_ call. The symmetry test used to close the library before reading TRMX.DAT. Now the library stays open until the end of scope, which should not affect the files it reads. The class is non-copyable, so a fixture member has to be initialized in place.

The tests themselves pin down behaviour: identical listing and side files from two passes, and the internal names absent from both libraries. What the refactor must keep intact is the assertion message. When a path is wrong, the message should name that library's own loader error and not an empty string.